During a commission the site window falls behind: the run reports a change for every datagram, and the window rebuilds its table rows each time, so under a busy run the interface stutters and input lags. The rows and summary should refresh at most once per turn of the event loop. Separately, the state column is too narrow to show why a unit failed. It should be wide enough to show the start of the failure reason.

Right now `ComissaoSitio::mudou` is connected straight to `mostraComissao`, so every datagram walks the run's units and rewrites the model rows at once. Only the summary is coalesced: `mostraComissao` sets `m_resumoAgendado` and queues a zero-delay single shot to call `atualizaResumo`. That coalesces the cheaper half and leaves the expensive part running once per signal. I want to move the coalescing up one level. The connection becomes a lambda that returns early if a refresh is already pending. Otherwise it sets a flag and queues `mostraComissao` with `QTimer::singleShot(0, this, ...)`. The flag is cleared inside the queued call, before the work runs, so a `mudou` that arrives during the refresh schedules another one and is not lost. Since `mostraComissao` then runs once per turn, it can call `atualizaResumo` directly. The header's `m_resumoAgendado` becomes `m_comissaoAgendada`. Using `this` as the timer's context means a pending call is dropped if the window is destroyed. The handler for `terminou` may still run before the last queued refresh, and that order needs a look.

For the state column, I size it from the font: 22 average character widths plus 24 pixels of padding. The rest of the reason can go in a tool tip, and the model probably needs to provide that. The section stays Interactive, so users can still widen it. A test should drive many datagrams and check that the longest stall stays small. The harness is also gaining a separate measure of the stall before Commission, so search and plan-check delays are not blamed on the table.